Several sources, including the SQL literal tests, have been formatted by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them and leaves unrelated layout noise in later reviews. Examples include data rows written as one long `<<` chain, several case labels on one line, compressed brace blocks, and conditions split at arbitrary points. The wanted result is that these files already look exactly as the formatter would leave them. Behaviour, test data and row names must stay the same, so that future changes show only real edits.

In the SQL literal test class, each data-driven row sits on one line: a row name, a Value or operation string, a kind marker such as "'" or "@", and the expected text, all joined with `<<`. The decorations table is built the same way. The ternary chain in decorations() that picks between sql::AddBrackets, sql::StripBrackets, sql::StripConnect and sql::StripFileName has its `?` operators unaligned. None of this is wrong for the compiler, but the formatter does not write it this way. Probably it breaks a `<<` chain wherever a string literal directly follows another string literal, and it aligns the `?` columns of a nested conditional.

So the need is layout only. When a string literal follows another, as in `<< "'" << "'abc'"`, the formatter puts the second one on its own line, aligned under the first `<<` after the row name. In the decorations rows all three operands are literals, so each row spreads over three lines. In the sqlValue rows only the expected text moves down, because the Value comes before the kind marker. For the ternary, padding after "add" and "strip" lines up the `?` with the one after "connect". I want the file to match that output exactly, so that a later formatter run is a no-op.

Another option is to wrap the data tables in formatter-off markers and keep the compact one-row-per-line look, which reads better as a table. I would rather not. It makes these tests an exception every editor and reviewer has to know about, and the other files changing with this one accept the formatter's layout without exceptions. Tweaking the formatter configuration just to spare these rows would also reflow every other file in the project. Accepting the formatter's output is the smallest consistent step.

The main risk is changing data by accident while reflowing. Adjacent string literals must stay separate `<<` operands and must not merge into one literal. The escaped backslashes in "C:\\Rep\\a.rpt" and "C:\\Rep" must stay as written. Empty expectations like "" for "lone bracket", "arrow first" and "bare name" must not be dropped, and each row name must keep its exact text, since QTest reports failures by row name. The duplicate-looking names "empty amount" and "Empty amount" differ only in case, and both need to survive untouched.

The same pass covers other files. In the report serialization code, the stacked Empty and Null case labels go onto separate lines, and the one-line brace blocks in readValue expand to one statement per line. Two conditions that were split by hand join onto a single line because they fit the column limit. In the cell store test, describe() has its return moved under the `if`, and the date text table becomes one entry per line, keeping the comments about Madrid summer time on their entries. The Case struct is expanded there too. In the SQLite function tests, a few over-long rows break before the expected Value. I should check that the remaining sources in the tree are also already formatter-clean, so the tree ends up uniform rather than half done.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing data-driven tests pass unchanged: the same number of rows, the same row names and the same expected strings in sqlValue and decorations. A final formatter run over the touched files should then report no differences.